In Qt Designer, our controls show only their own Qt properties. The fields of the style objects a control holds are missing: a meter's bevel outer style, its scale's zone colours, its font's height. So a form author cannot set them on a form, and a form built with Designer and uic cannot match the same control made in code. These fields should appear in Designer's property editor under their dotted names ("Bevel.OuterStyle", "Scale.Color1"). They should be editable, saved and resettable to a new control's value, just as the control's own properties are. Fields a form does not store should not be offered.

Right now TKvPropertySheet wraps Designer's own sheet. Almost every call goes straight to FBase: count, indexOf, propertyName, group, visibility, changed state. The only overrides are property, setProperty and reset, which present colours as colours and keep a setter's refusal inside the sheet. So the sheet lists exactly the control's meta-object properties. A style object such as Bevel or Scale is a single object-valued property, and Designer has no way to edit its fields. That is the gap.

The form model gets a view of nested properties: NestedProperties, FindNestedProperty, NestedValue and SetNestedValue. They walk the held style objects, keep stored, writable, simple fields in declaration order, and convert between a form tool's value and the field. An enumeration or a set is its text, a colour is a QColor. I want the sheet to append these after the base sheet's entries. Then count becomes the base count plus the number of nested properties, indexOf checks the base first and then the dotted names, and propertyGroup gives the holder's path ("Bevel"). For indexes past the base, property and setProperty go through NestedValue and SetNestedValue. A refused text still raises EConvertError, and it has to be caught and left inside the sheet like today's refusals.

Saving is the harder part. Designer writes a normal property with stdset="0" only when it thinks the property is dynamic. uic must then call setProperty by name instead of a generated setter, and no setter exists for "Bevel.OuterStyle". So the sheet also has to implement QDesignerDynamicPropertySheetExtension. A nested field reports itself as dynamic once it is changed, and stops being dynamic once reset. Everything else delegates to Designer's own dynamic sheet, which may be absent, so the constructor takes it as an optional argument. Registering one factory for one extension type is no longer enough. A Register helper on TKvPropertySheetFactory should register it for both interfaces. The plugin's initialize and the tests should both call it, so they stay the same.

On the loading side, uic's setProperty with a dotted name becomes a Qt dynamic property on the control. The control has to catch DynamicPropertyChange, look the name up, remove the dynamic property, and pass the value to the field's setter. It should keep the bounds the form already set, because a control that sizes itself to its style would otherwise move. The plugin's design flag also needs a look. Designer's preview loads the same form at run time, so a control should be in the design state only if it sits in a form window, not whenever the plugin was initialised.

Edge cases. Resetting a nested field should restore a freshly made control's value, clear the changed flag, and stop it counting as dynamic. A text that names no value, such as "bsSideways", must not throw out of setProperty and must leave the field as it was. A field the form description does not store, such as Font.Size, which is derived from Height, must not be offered at all. Because NestedProperties keeps only stored fields, indexOf should return -1 for it. Before a field is changed it should not count as dynamic, or Designer would give the user a remove action for it.

The test should build sheets through the registered factory and check the following. The dynamic extension is the same object as the sheet. The count equals the meta-object count plus the nested count. Name and group are right for Bevel.OuterStyle. Setting it by text byte array and marking it changed updates the meter, reads back as that text, and makes it dynamic. A bad text changes nothing. Scale.Color1 round-trips a QColor to clBlue. Reset restores the default and clears both flags. Font.Size is absent while Font.Height is present.